The effect compiler does not yet hold up against hostile or damaged source. A handful of nested `#define`s, each repeating the next name eight times, makes one line expand to millions of tokens. An `#if` whose parentheses never close should be rejected with a clear reason. We also want confidence that a real game effect, cut off at any point or with a few bytes corrupted, never crashes or fails silently. Every such input should either compile or be refused with an error message that names the line and the reason.

The preprocessor's `expand` walks a line and substitutes macros. A set of names currently being expanded plus a depth counter stop self-reference and runaway recursion. Neither limits how large the output grows. Seven macros A through G, each expanding to eight copies of the next, are shallow and never recursive, yet the final line holds 8^7 copies of H, a little over two million. Nothing in `expand` measures its output today, so that line is built in full and handed to the parser.

I want a hard ceiling on the expanded size of a single line. A depth limit cannot catch this, because the depth here is only seven; the damage comes from width. I'll add a constant of 1 << 20 characters. Past it, expansion stops and a flag on the preprocessor is set, so the caller reports once, with the source line, that macros expand this line beyond the limit. A flag is better than letting each nested call raise its own error, since one bad line should produce one message. 8^7 is above 1 << 20, so the test case crosses the limit with room to spare. Ordinary effect files come nowhere near it.

The `#if ((((1` case should report that `")"` is expected in `#if`. I still need to check whether the condition evaluator already says that or just returns a value. Either way the test pins the message.

Beyond these two crafted inputs I want a broader net, built from the shipped `model.qfx` and `common.qfxh`. First, the full source after the header must compile with INSTANCING and USE_VC defined, so the baseline is known to be good. Then the test truncates that source at every fifth byte from zero upward and applies 300 rounds of four pseudo-random byte overwrites, using a fixed linear congruential seed so failures reproduce. The assertion is deliberately weak: either an effect comes back, or `lastErrors` is non-empty. That catches crashes, hangs and silent null returns without caring which message a given corruption produces. The edge cases it covers are:
- an empty source at length zero;
- a cut in the middle of a directive or inside the include;
- any byte value landing anywhere, including zero and high bytes.

Truncation can leave a directive line with a stray newline, so `trimmed` should treat `\n` as whitespace along with the other blank characters. Otherwise a directive name or argument could keep a trailing newline and fail to match.

The test file needs the support header that provides `readFileBytes`. I'm also rewrapping a few long lines to the narrower column limit the rest of the code now follows. Those edits are formatting only and change no behaviour.